Arcade-stick owners need more than the current Xbox output allows. The lever can only drive the d-pad, so games that read only an analog stick cannot be steered with it. Buttons can only be mapped to Xbox buttons, never to the left or right trigger, so games that need the triggers are unplayable. Users want a D-pad mode setting that lets the lever drive the left or right stick the game sees, and mapping targets 12 and 13 that fully pull the left and right trigger. A turbo button in its released half, and the mode combination while it is held, must not reach the game.

Today the input report is built from the analog values and the canonical button word. The hat always goes through DpadTable when it is below DPAD_TABLE_COUNT. MapButtons visits only the pressed buttons under CANONICAL_BUTTONS_MASK and ORs in XusbButtonTable[index] for any map entry below XUSB_BUTTON_INDEX_COUNT, building a USHORT. The sticks and triggers are chosen by the swap flags inline in the two 64-bit stores. Nothing lets a button reach a trigger, and nothing lets the lever reach a stick.

Trigger targets cannot fit in the 16-bit Xbox button field. I could add a second pass over the map that looks for indices 12 and 13, but that walks the pressed buttons twice. Instead I widen MapButtons to return a ULONG and give each mapping target its bits in one table of 16 entries, MappingTargetBits. Entries 0 to 10 are the Xbox buttons, 11 is none, 12 and 13 set bits above the button field, and 14 and 15 are zero. The existing index < count test, now against MAPPING_TARGET_COUNT, still turns an out-of-range map entry into nothing. RemapButtons has to cast back to USHORT so its callers never see the trigger bits. I should check whether XusbButtonTable is still used anywhere once this lookup no longer needs it.

In the report, a trigger target sets that trigger to 0xFF before scaling and before SWAP_TRIGGERS. The pull then behaves like physical travel: it is curved as the trigger would be and follows the swap.

Stick modes work the other way round. The header says the lever drives the stick the game sees, after SWAP_STICKS, and the curves do not bend it. So after scaling I compute the four game-side axis values with the swap applied, then let a pushed lever overwrite the chosen stick. The values come from two tables indexed by hat 0 to 7, with up being 0 on Y. A hat at HAT_CENTRED or above leaves the stick's own analog input alone. The d-pad bits are ORed only in QUILLEX_DPAD_MODE_DPAD. That keeps the d-pad released in both stick modes. A mode value outside 0 to 2 would give neither the d-pad nor a stick; the set path range-checks it, so that should not arise. The stores then use the game-side values directly, and the write order stays the same.

Hiding goes in two places. Context->Arcade.HiddenButtons is masked off the canonical word before mapping, so a hidden button loses its trigger pull as well as its button bit. HotkeyLatched forces the hat to centred, which releases the d-pad in d-pad mode and returns the stick to its analog input in a stick mode. Whatever maintains HiddenButtons and HotkeyLatched for turbo timing and the combination lives outside this function. I still need to confirm that it updates them consistently with the values read here.

Tests should check the following. A button mapped to 12 or 13 gives 0xFF in the right trigger byte, follows SWAP_TRIGGERS and sets no button bit. Targets 14, 15 and anything above 15 produce nothing. RemapButtons never returns bits above 16. In left-stick mode with SWAP_STICKS on, the lever lands on the game's left stick. Diagonals push both axes to the ends, a centred lever passes the analog input, and no d-pad bit is set. With scaling enabled the lever's values stay unbent. A latched hotkey centres the lever in every mode, and hidden buttons are absent from the report.